The long table of cursor-move test cases passed to INSTANTIATE_TEST_SUITE_P gets re-wrapped by clang-format. That breaks the one-case-per-line layout and makes the table hard to read and review. The table should keep its hand-written layout whenever the file is formatted.

Right now the CursorMoves suite is instantiated with a long ::testing::Values list of MoveCase entries. Each entry sits on its own line: name, escape sequence, expected x and y. Examples are "ScoscAndScorc" and "DecslrmDoesNotMoveCursor". The call ends with a lambda that names each test from info.param.name. When clang-format runs over the file it is free to repack these aggregate initializers by column limit and bin-packing rules. That scatters the escape strings and expected coordinates, so comparing cases side by side gets harder.

I could change the project's .clang-format settings, but that would affect every file to protect one table. So I'll put a clang-format off marker just before the INSTANTIATE_TEST_SUITE_P call and a clang-format on marker right after its closing line. The Region fixture and the rest of the file stay formatted as usual. Nothing about the tests themselves changes, so behaviour and test results should be identical. What I'll check is that a format run leaves the table's lines untouched.